When the link to the ECU drops while edits are still waiting to be sent, the main window keeps them and shows a line about the held changes. Once the ECU is back, the user is asked whether to send them. Both of these were written for English and Polish, but nobody can look at how they actually render in either language. Long Polish strings may be clipped, or the values may come out wrong. There should be a test that drives this situation and saves screenshots of the main window and of the question in both languages for review. It should also check the basic content.

The connection tests already drive the simulated ECU. They open the port, connect, run the download through `LinkSession::DownloadSteps`, and tick the link. I can force the link to drop by setting the ECU's drop probability to 1.0. After that I edit two values that go through different paths: `ENGINE_No_Cylinders` set to 6, sent as node {1,1,1}, and `Map[7]` set to 123, sent as node {2,0,0}. Then I tick up to 15 times until `Connected()` goes false. After that `HoldingChanges()` should be true, and I assert it so that a broken setup fails clearly instead of producing empty screenshots.

What is missing is a visual check. Layout bugs in translated text only show up when someone looks at it, so the test should save images and not just assert on strings. I want the screenshot helper, and I need the translator and the pending-text helper in the includes. I reorder the includes so the support headers sit together. For each of "en" and "pl" I switch the `Translator`, call `TranslateComponents`, and fill `Label_Pending` through `ShowPending(PendingWrites())`. Then I size the window to 1024×768, show it, and save it. I use `TForm::SetWindowed(true)` so the window really renders, and restore it at the end.

For the question I build the text with `HeldChangesQuestion` and assert that it contains "→ 6" and "→ 123". That pins down that both kinds of change are listed with their new values. The dialog is modal, so I hook `shown.onModal`, compare by identity with `question`, save that screenshot, and press Escape. That way `AskQuestion` returns without sending anything. Escape also means the held changes stay in place for the second language pass. That is probably fine, but it depends on Escape meaning "no" and not "discard", which I should confirm.

For cleanup I hide the main window after each pass, reset the language to "en", and turn windowed mode off. Other tests in the suite should not see Polish text or visible windows. The test sits in its own anonymous namespace after the version-text test.